The DOCX export splits a section's body into paragraphs only at newline characters. Text that contains the Unicode line separator (U+2028) or paragraph separator (U+2029) ends up as one long paragraph, while the PDF export already breaks there. Word documents should break lines at those characters too, so the two exports agree.

Today writeDocument loops over ContentSectionText::body and uses indexOf(u'\n', from) to find each line end. It writes one escaped paragraph per piece, and indexOf returning -1 marks the last piece. Any U+2028 or U+2029 is passed through inside a paragraph, so Word shows no break there. The PDF flow's paragraphsOf now turns both separators into newlines before splitting, so the two exports disagree.

I could copy the body and replace the separators with '\n' the same way paragraphsOf does. But this code walks a QStringView to avoid copying, so I'd rather scan for the first of the three characters and map "reached the end" to -1. That keeps the existing end < 0 handling as it is. Tests should check that a body containing U+2028, U+2029 and '\n' gives one paragraph per piece. They should also check that a trailing separator gives an empty last paragraph, and that a body with no separators stays one paragraph. Carriage returns are not handled here and may need a separate look.